The calibration fits accept lines that cannot actually fix them, and they report a result anyway. Six lines at one wavelength "fit" a quartic with a tiny rms. Lines whose wavelengths go out of order with their columns are fitted without complaint. A result can also give zero or negative wavelengths somewhere on the 768-column detector. The grating fit returns whatever it reached after its step limit, even when it never settled. Every fit should refuse such lines with a clear reason and leave the calibration unchanged.

Today a fit is refused only for too few different columns, singular systems, unreachable gratings or non-finite results. Identical or out-of-order wavelengths pass through the solve and come back as a "good" fit. The grating fit keeps a private 200-step limit and picks the better of its two starts (the estimate from the lines, and the calibration in force) without asking whether either converged. That lets a half-finished or kilometre-focal-length result through. I want the checks made on the lines and on the result, not inferred from residuals. The rms is useless here: a degenerate set can look excellent.

In the header I document the contract every fit follows. Fewer distinct columns or wavelengths than parameters is refused. Wavelengths must rise or fall strictly with column over the lines the fit keeps, so the monotonic test runs after clipping. A clipped outlier must not sink the fit, and falling wavelengths are as good as rising ones. The result must give a wavelength above 0 at every detector column. I declare `ColumnWithoutWavelength` so the same column scan also serves when a calibration file is read, and the limit lives in one place. `FitGrating` now keeps only starts that converged, meaning no parameter moves by more than 1e-12 of itself. If none converged within `FitOptions::maxIterations` it returns NotConverged. If the best one lies outside the `GratingValueProblem` limits it returns Unreachable. I move the 200 into the header as `kMaxGratingIterations` so the NotConverged message can quote it, and I make it an option so tests can force non-convergence.

The tests should pin down each refusal for the polynomial fit: one wavelength, two wavelengths for a quadratic, out of order, and below zero at column 1. They should also show that a falling set fits, that clipping can remove the out-of-order line, and that 0.01 Å across 500 columns gives Unreachable for the grating fit.